The menu switches "Magnetlinienausblenden1" (hide magnet lines) and "Magnetlinienfixieren1" (fix magnet lines) are program-wide, but a page editor does not itself know whether magnet lines are hidden or fixed. Apart from the paint state's hidden flag, the switches live only in the main window. Every page editor, including pages added later, should know both switch states so that page-level behaviour can respect them.

Today TForm1 keeps magnetLinesHidden_ and magnetLinesFixed_ as members. Magnetlinienausblenden1Click toggles the first, clears every editor's MagnetMarks, sets each editor's PaintState().MagnetLinesHidden and repaints. Magnetlinienfixieren1Click toggles the second and clears the marks, but no editor gets a copy of the fixed state. Both handlers then clear the selection on the command editor. ConnectEditCommands seeds only the paint state for a new editor. So code running inside a page editor, such as the select tool, cannot ask whether magnet lines are fixed. It could only reach back into the main window, which couples the editor to TForm1.

I'll give TEditor a TMagnetSwitches MagnetSwitches member holding Hidden and Fixed, and document that the main window keeps it current. I'm keeping the main window as the owner and pushing copies out, rather than having editors query upward. So both click handlers write into every editor in editors_, and ConnectEditCommands initialises a new editor from the current members. The test should use two pages and highlight a magnet line. It then triggers both commands and checks that every editor's Hidden, Fixed and paint flag are set, that the selection and marks are cleared, and that the command is checked. It adds a later page and checks it inherits Hidden. It toggles hide back and checks that page 0 follows while Fixed stays set.